The bounce-mailbox test for `qlm bounces` fails under a sanitized build. The run completes, but when the thread that read the POP3 mailbox ends, LeakSanitizer reports per-thread state kept by the TLS library, and the test fails on that report. The test should pass cleanly under sanitizers while still catching real leaks in our own code.

The test BounceMailbox.QlmBouncesWritesTheStatusesBackAndDeletesOnlyWhenAsked saves a document that points at the mailbox file, sets QLM_POP_PASSWORD and launches qlm as a child process. It asserts a zero exit status, and later asserts exit status 1 on a run with a wrong password. Under LeakSanitizer, the thread that read the mailbox leaves behind per-thread allocations from OpenSSL when it exits. The sanitizer counts these as leaks, so the child's exit status changes and the test fails for reasons that have nothing to do with qlm.

I don't want to turn leak detection off entirely, and I don't want to touch the production code just to free library internals. Instead, the test writes a suppressions file into the temporary home containing leak:libcrypto.so and leak:libssl.so, and points LSAN_OPTIONS at it before the first runQlm. Because the variable is inherited by the child, both runs are covered, including the wrong-password one. I unset LSAN_OPTIONS next to QLM_POP_PASSWORD at the end so it doesn't leak into later tests. An unsanitized build ignores the variable, so nothing changes there. The existing assertions still pin down the behaviour: a zero status on success, and status 1 with the "Accesso alla casella POP3 rifiutato" message on the wrong password.